Every log message gets a "time, date" stamp, and today each stamp re-reads the system time zone twice, once for the time and once for the date. Each of those reads checks the zone file, so a busy log pays for two zone lookups per message. I want stamps to stay cheap under load while still following a change of the system's time zone: a change should show in stamps made about a second later. Tests need a way to drive this pacing so the behaviour can be checked without waiting in real time.

At present Format calls tzset() and then localtime_r every time. TimeStamp builds its text from TimeText and DateText, so one stamp converts the same instant twice and calls tzset twice. tzset is there on purpose: the comment explains that re-reading the zone lets a change of the system's time zone show in new stamps. I want to keep that and stop paying for it on every message.

My plan is to split the work. A small Local helper runs the lookup and localtime_r once, and Format only runs strftime on a std::tm it is given. TimeStamp converts once and formats "%X" and "%x" from that same tm. That also means the time and date always come from one conversion. Second, tzset is throttled by a FollowZone step that remembers the last lookup as milliseconds from the steady clock and skips tzset if less than 1000 ms have passed. I use the steady clock, not Now(), because Now() can be replaced by ScopedClock for fixed stamps and the wall clock can jump. If the clock reads earlier than the last lookup, I look again rather than wait, so a clock that goes backwards cannot freeze the zone. The state is a plain static optional, which is fine because stamps are made only on the UI thread, like the logs. If localtime_r fails, TimeStamp keeps returning ", " as it does now, and TimeText and DateText still return empty.

For tests I add ScopedZoneClock, which mirrors ScopedClock. It swaps in a millisecond clock for its lifetime and restores the previous one afterwards. It resets the last lookup both when it starts and when it ends, so each scope starts fresh. The header needs <cstdint> and a comment describing the pacing. The existing fixture changes TZ between stamps with no delay, so it should hold a zone clock that moves 1000 ms on each call, letting every stamp look the zone up again.

A test should pin down the boundaries. After a lookup at 5000, a TZ change is ignored at 5000 and at 5999, shows at 6000, and a further change at 6500 is ignored. A clock stepping back to 4000 forces a new lookup, and the zone in effect at that moment shows.